The frame rendering test builds its offscreen drawing target by hand. It gets the screen DC, creates a compatible memory DC and bitmap, selects the bitmap in, and later unwinds all of it with explicit calls. If an assertion fails partway through, those GDI objects leak. The same hand-rolled pattern exists elsewhere. The test should set up and release its paint target through the project's owning wrappers, so cleanup happens automatically.

Today PaintsTheLayoutBackgroundIntoAMemoryDc calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. It paints through m_pm.PaintTo and reads the pixel into a local. Only after that does it restore the old object, delete the bitmap and the DC, and release the screen DC. It has to stash the pixel first so the cleanup can run before the EXPECT_EQ. Any early exit skips the cleanup. Buffering the pixel is only there because of the manual teardown.

The project already has owning types in base/Handles.h and base/DibSurface.h, so I'll use them rather than add try/finally-style helpers. WindowDc owns the GetDC/ReleaseDC pair. DibSurface owns the memory DC and bitmap. The list benchmark is moving to the DibSurface(width, height) constructor for its top-down 32-bit DIB. The test needs a bitmap compatible with the screen DC, so I'll call CreateCompatible(400, 300, screen.get()) and ASSERT_TRUE on it. That also covers allocation failure, which the old code ignored. With destructors doing the teardown, the check can read GetPixel from memory.hdc() inline. What the test checks stays the same: the pixel at (200, 200) equals RGB(0x33, 0x66, 0x99) after painting the full 400x300 rect. I should confirm that DibSurface's destructor reselects the original object before deleting, and that WindowDc accepts a null HWND for the screen.